Unattended runs of the host, which take a screenshot or export the first screen's grid as CSV, capture too early: the capture happens a fixed moment after the screen appears, whether or not its data has loaded. Slow screens give blank or partial results. An unattended run should wait for the screen's data, up to a limit the user can set in seconds. A screen that never gets there should fail the run instead of hanging.

Today the catcher grabs the first screen on a short single-shot timer after it is shown and hopes the data arrived in time. I am making it wait for the screen to announce that it is ready. That needs a watchdog so a screen that never announces still ends the run. Its length belongs on the command line, because some screens are slow. I am adding a SECONDS-valued option next to the others and parsing it as an integer. A value that does not parse, or is zero or negative, is refused with a clear message rather than quietly falling back to something. When the option is absent, HostOptions keeps its default of 300.

The help text says the option matters only with --screenshot or --export. I am not refusing it without them, since it is harmless there. main passes waitSeconds into the ScreenCatcher constructor, and the catcher turns it into a single-shot QTimer in milliseconds. Tests for parsing should pin down that a missing option gives 300, a valid number is kept, and "0", "-5" and "abc" each give Parsed::Refused with that message.